The processing screen offers no way to set up the gate judges for a race. Officials need a button there that opens a judges setup dialog alongside the existing timing area, so the judges are configured from the same screen where the race is processed.

Today ProcessingScreen builds its timing area over the picture in the constructor via buildTimingArea(). It keeps buttons such as 登録ボタン_ and 基本設定ボタン_, and it already holds a TimingSetupDialog, forward-declared in the header. Nothing covers the gate judges. So I am adding a parallel piece: a forward-declared JudgeSetupDialog, a button member 審判ボタン_, and a judgesDialog_ pointer, both null until built. A buildJudgesArea() method goes in its own source file, race/ProcessingScreenJudges.cpp, the same way the timing area is split out rather than growing the main file.

In the constructor, buildJudgesArea() runs right after buildTimingArea(), so the button is also created after the picture and sits in front of it. The dialog should probably be created lazily on first click. That means code has to handle judgesDialog_ being null, and reuse the dialog after that. The new .cpp also needs adding to the build. A test should check that the button exists after construction and that clicking it twice opens the same single dialog.